When the entry that is playing is removed from the track list, the file keeps playing, but the desktop media controls show the wrong thing. They show the entry that moved into its place, or nothing at all if it was the last entry. The now-playing title and path should stay on the file that is actually playing until playback moves on to the next entry.

Today the track list keeps `current_` as an index. Once the current entry is removed, `currentRemoved_` is set and `current_` points at whatever followed it. The publisher in Form1 asks `tracks_.title(index)` and `tracks_.path(index)`, so it reports the next entry's details. If the removed entry was the last one, `contains(index)` fails and nothing is shown. The index alone cannot tell us what is playing once the entry is gone.

I'll have the list keep a copy of the removed current entry, and add `currentPath()` and `currentTitle()`. These return that copy while `currentRemoved_` holds, and otherwise the entry at `current_`. Making `current_` point back at a stale slot would break `next`/`successor`, so that is not an option. The publisher then treats "index is current and current was removed" as a left-list case and uses these accessors. The list test should pin down three things: the path after removals that come before and after the current entry; that it stays the same after `dropFailed`; and that the title is kept when the removed entry was the last one. A media-controls test should check the title and URL shown after removing the entry that is playing, and that Next goes on to the entry that took its place.